A Get field that loses the focus keeps showing whatever was typed, even when that edit was never stored, for example a refused impossible date or a field left with Esc. It should show what its variable actually holds. Separately, a Get bound to an uneditable NIL variable should report its type as "U".

Today KillFocus only runs SyncIn, clears kHasFocus, runs SyncOut and draws. The edit buffer therefore still holds the rejected text, and the screen keeps showing it as though it were the value. I want to reload the field from the variable at that point, the same way New does. Then the buffer and the drawn row match the stored value. The reload happens only when the block variable is a block and EditField::CanEdit accepts the value, so a NIL field is left alone. In New I am collapsing the block check into a single value v, with an empty Value when there is no block. That also lets me set kType from v.type_letter() for every Get, including the NIL case.

The tests pin both outcomes. After an impossible date is refused, killFocus should leave the buffer at "01/02/2026" and row 1 should start with that text. For a NIL variable, the type reads "U".